Drawing coloured layers whose appearance row mixes plain pencil with other appearances (opaque paper, blends, textured types) is far slower than plain pencil. Every non-pencil pixel looks up its appearance, works out its paper tile column and computes its colour one channel at a time, while plain pencil already goes through vector kernels. Layers with patches of blends or textures are common, so compositing them should be close to pencil speed. The rendered pixels must stay exactly as they are now, including the opacity display, flat paper without a tile, and runs only one pixel long.

In DrawColor the non-uniform case splits the span into stretches that are plain pencil or not, using a small per-call table filled from color.appearances. Pencil stretches go to BlendPencil or BlendColour. The other stretches go to MixedColors, which for every pixel with a non-zero amount fetches the appearance slot, reads the paper tile or m_average, works out the full deviation, applies the type rules and writes three colour bytes. Only then does one BlendColour call blend the stretch. The slot lookup, the branch on type and the tile column that wraps one pixel at a time all sit in the inner loop, so none of this work uses vectors.

Appearances come in patches, so I want to walk the row in runs of one appearance index rather than in pencil/non-pencil stretches. A RunEnd helper finds where the byte changes: it compares sixteen bytes at a time with SSE2 when that is available, then eight through a little-endian word XOR and countr_zero, then single bytes. Within a run the type never changes, so I turn it into a mix decision once: pencil with grain, paper, black, or a blend at the appearance's share. Then one kernels::MixColours call covers each tile piece. Adjacent plain runs are merged again, so pencil keeps its long kernel calls. Keeping the per-pixel loop and only memoising the slot would leave the tile wrap and the type branch per pixel, so I move the whole run to a kernel instead.

The decisions per index go into a 256-entry Kind cache that lives on the Compositor and is stamped with a generation. It bakes in the slot's reference and p1, and also switches.showOpacity for type 1. That means the cache has to be forgotten whenever the appearance table can change. NewLayerKinds bumps the generation and resets every stamp on wraparound. I still need to check where layers start and call it there, and to make sure the opacity switch cannot change in the middle of a layer. The tile-piece loop that BlendPencil already uses becomes EachTilePiece, which both callers share. Without a tile it makes one call with column 0, and BlendMixed passes a flat board of m_average marked uniform. Since p minus the average is then zero, the pencil colour comes out unclamped, as it does now where the deviation is null. EachTilePiece only takes the modulus when a tile exists, so I should confirm that tileLength is never zero then. The old code guarded against that case with max(…, 1).

I also change how spans are read. ReadBytes uses ReadContent and fills only the parts before the first and after the last content byte, skipping memset when nothing needs filling. Colour planes now fall back to 255 instead of 0, which matches how a layer starts out white. Appearance falls back to 0 as before. The old MixedColors skipped pixels with a zero amount, but the new path computes every pixel. That should be harmless, because BlendColour weights by amount, but I should check that zero amounts truly leave the destination unchanged.

For edge cases, RunEnd must only be called with i < n. The SSE2 movemask has at most sixteen bits, so the first zero bit gives the changed position only while the mask is not 0xFFFF. For a uniform appearance row I still memset the index and let KindOf decide.

The tests should check MixColours against plain arithmetic for every mix, at lengths around the vector widths, with uniform and varied pencil and paper planes, including shares 0 and 255, and without writing before the output. A compositor test should render runs of every appearance kind, from one pixel up to longer than a vector, with and without a tile, and compare the result with the plain per-pixel loop.